A submitted file can only be copied elsewhere today. Callers that want to inspect its contents, such as a header or a small file, have to copy it first. They need to read a bounded prefix of a regular submission directly. Non-regular kinds must still be refused and left untouched.

SubmittedFile holds an open descriptor, m_fd, only for regular files. Its copyTo hands that descriptor to copyWritableFrom and returns false when m_fd is negative. There is no way to get the bytes themselves. I'll add a const read taking a limit and an output QByteArray. It uses pread at the growing offset rather than read, so the descriptor's position doesn't matter and repeated reads or a prior copy always start from the beginning. The loop fills in chunks up to the limit, retries on EINTR, stops at end of file, and fails on other errors. The output is cleared first, so a refused kind leaves it empty.

In the kinds test I'll check that reading with 1 << 20 succeeds exactly when isRegular is true. For regular files, the bytes must equal the whole content. A second read with limit 3 must return content.left(3), which shows it restarts from the start. For other kinds the bytes must stay empty. The existing treeOf comparison still confirms that nothing is modified.